The bench figures are worked out in two places. The native `veldmark-render bench` tool and the web bench each carry their own copy of the median, the percentile, the per-window frame rates, the per-stage timing record and the clock alias. The web report is meant to print the same lines as the native one, so the two copies should not be able to drift apart. I want one shared definition that both use.

Separately, the native stage-timing pass finishes its progress display at the total frame count rather than at the number of frames it actually timed. It should finish at the number timed.

Today the native bench keeps its figure helpers in its own anonymous namespace. That means Milliseconds, Median, Percentile, the StageTimes struct and a steady_clock alias. The frame-rate computation is a member of ArrivalSink, WindowRates(window), which walks the stored arrival times in steps of `window`. The web bench header declares its own BenchClock alias, its own StageTimes with the same fields, and free functions Median, Percentile and WindowRates taking the arrivals vector and a window. The two sides are the same logic written twice. The web report promises the lines `veldmark-render bench` prints, so any difference between the copies would show up as numbers that disagree between the two reports.

I will move these into one header under app/pipeline that both sides include. It will hold BenchClock, Milliseconds, Median, Percentile, StageTimes and a free WindowRates taking the arrivals and a window. On the native side, Clock becomes an alias of BenchClock, so ArrivalSink's arrivals vector keeps the same type. RunBench will call WindowRates(sink.arrivals, kRateWindow) instead of the member. TimeStages still calls Milliseconds and still fills a StageTimes, so the shared header must supply both. The web header drops its duplicates and relies on the shared one. Its implementation file probably still defines those functions and needs its bodies removed; I need to check that. I also need to check the namespace the shared code lands in, so that unqualified calls from both veldmark::tool and veldmark::web still resolve.

I prefer a free WindowRates over keeping the member because the web side has no ArrivalSink. It stores plain arrivals in ArrivalTimes, so a function over the vector serves both. The note that frames arrive in bursts and are therefore measured over windows belongs with the shared function, not with the sink.

The behaviour has to carry over exactly:
- Median and Percentile return 0 for an empty list.
- Median picks the element at index size/2 through nth_element, so for an even count it takes the upper middle rather than averaging.
- Percentile sorts and takes the index p*(size-1), truncated.
- WindowRates only counts a window while i + window is below the arrival count, so a trailing partial window is dropped. Fewer than window+1 arrivals gives no rates at all.
- WindowRates skips any window whose span is zero milliseconds.

In TimeStages the progress display currently finishes with `count`. The loop updates with i + 1 per timed frame, and with --every skipping frames that final figure does not match what the bar was counting. I will finish with `timed` instead.

Tests should run against the shared functions: an empty input, odd and even lengths for Median, p of 0 and 1 for Percentile, and WindowRates with exactly window arrivals (empty result), window+1 arrivals (one rate), and a zero-length window (skipped). A check that the native and web reports print identical figures from the same arrivals would guard against the drift returning.